The ordering of found endpoints (addresses numerically, then serial ports by name) is written out twice: once in the Python binding and once in the command-line tool. The two copies can drift apart. The Python results and `vyr find` should always list endpoints in the same order, and that order should be defined in one place.

Right now the Python binding's `find` and the other front end each carry their own file-local `comes_before`. The two bodies are identical. Each puts TCP endpoints before serial ones. Serial ports are compared by `device` string. Addresses are compared by the `uint32_t` that `vyr_find::parse_address` yields, starting from zero, so an address that fails to parse sorts as 0. The only link between the copies is a comment saying the binding matches what vyr find lists, and nothing enforces it.

I'll declare `comes_before(const Endpoint&, const Endpoint&)` in the header beside `Endpoint` and drop both local definitions. The callers then resolve to `vyr_find::comes_before`. I still need to check how each call site refers to the function, and to put the single definition in a library source file that both targets link against. A test should sort a mixed set and pin down the order: addresses in numeric order rather than text order (10.0.0.2 before 10.0.0.10), then serial ports by name.